Every test program repeats the same long run of includes: the engine, failure and fixture headers, several Qt classes, and QtTest itself. Each also keeps its own copies of small helpers such as a file checksum or a way to catch a failure's description. The shared test header should carry what the programs have in common, so that each program includes only that header and what it alone needs. In the damaged-Jet test, the member functions should also be written inside the class, the way the other tests are laid out. No behaviour should change.

The damaged-Jet test starts with its own includes: DatabaseEngine.h, EngineTimeouts.h and Failure.h, then QDir, QElapsedTimer, QFile, QRandomGenerator, QTemporaryDir and QtTest, and from the standard library atomic, memory, thread, vector and stdexcept. Among these, right after Failure.h, comes TestSupport.h. The other test programs do the same with their own lists, and some repeat helpers as well. One defines a local checksum over a file, another a local failureOf. The shared header already brings in AppContext, Database, ResultGrid, QTemporaryDir, QtTest and memory. Anything that every test needs can live there once.

I am adding to TestSupport.h the program headers the tests drive (DatabaseEngine, Failure, FieldValue, SqliteFixture, WarningCatcher, the forms) and the Qt classes the tests touch. Then each test keeps only what is its own. For this file that means QRandomGenerator, which the damaging code uses, and atomic, stdexcept, thread and vector. I am sorting stdexcept into place among those. QDir, QFile and QTemporaryDir come through QtTest and the shared header, so their explicit includes can go. QElapsedTimer and memory need a look: if the trial code still uses them, they must either reach the file through the shared header or stay here. I will check before dropping them. EngineTimeouts.h is the risky one. readerSilenceMs is used in the bound on the hanging files, so the header that defines it has to reach this file. The shared header must include it, or the include stays here.

Another option is a precompiled header or a CMake-level forced include. Either would hide the dependency from the reader. One explicit shared header, with a comment on what it gathers, keeps each file honest about where its names come from. The cost is longer builds for tests that need little, and that is acceptable at this scale.

In this test the slots are declared in the class and defined out of line below it. The other tests define slots inline in the class body. I am moving initTestCase, hangingFiles, regressionFiles and its data function, damagedCopies and its data function, and encryptedFileSaysSo into the class, each with its comment. Their bodies stay exactly as they are, with the same seeds starting at 20240601, the same file list, and the same bound of twice readerSilenceMs plus 3000 ms. m_folders is declared after the slots, but that is fine: inline member bodies see every member of the class.

The helpers moving into the shared namespace need care. The local failureOf and checksum in the other programs must not clash with the shared ones. Those programs should take the shared versions through using test::failureOf or a test:: prefix. In the shared header the helpers must be inline, because several translation units can include it. One of the other programs stops testing two comment cases and notes that other tests cover them. That belongs to that program and does not affect this file.

The test programs themselves are the check. Every one must still compile, and every slot here must run with the same results: the hanging files end within the bound, the regression files read or say why, the damaged copies give both reads and failures, and the encrypted file says it is encrypted and not damaged. The moc include at the end stays, because Q_OBJECT is still declared in this file.